The command-line conversion loop and the conversion declarations it calls are laid out with long, deeply indented continuation lines that break the project's line-length and wrapping style. They should be reformatted to fit that style, with behaviour left exactly as it is.

In RunCommandLineConversion, each found path gets a ConversionResult from a conditional expression. When NeedsConversion(kind, m_nFormat) holds, it calls ConvertFile. Otherwise it calls CopySource. The continuation lines are aligned far to the right under the start of the initializer, which pushes the ConvertFile call, with its six arguments, past the width the rest of the code keeps to. The ConvertFile declaration and ExternalConverterRunner::Run in the header are wrapped too late in the same way.

I break after the equals sign and put the condition and both branches on their own indented lines. I keep the ternary rather than turning it into an if/else or pulling the condition into a local, because this should stay a pure layout change. In the header, I move the trailing parameters onto the next line. Only one branch is still evaluated, and no signature, default argument or failure-reporting path changes. Existing tests should pass untouched, so no new test is needed beyond probably a formatting check.